The serial layer's COM-number-to-device lookup reads the settings file directly, so low-level serial code depends on the app's settings modules. The lookup should come from the front end instead, with the same behaviour: the override first, then the mapping, then /dev/ttyS<n-1>. A changed mapping should still take effect on the next lookup.

Right now DeviceForComNumber returns the override if one is set. Otherwise it asks SettingsFilePath(). If a path is fixed, it builds a SettingsStore, reads "Devices"/"COMn", and falls back to DefaultDeviceForComNumber when the value is empty. That ties the serial code to app/settings_store.h and app/startup.h. I want to drop both includes and invert the dependency. I'll add a plain function pointer, DeviceMap, that takes a COM number and returns a device or "". The front end installs it with SetDeviceMap. It is called on every lookup, so an edited mapping counts at once and nothing is cached.

A function pointer, rather than std::function or an interface, keeps the global trivial and matches how the front end probably wires it once at startup. The edge cases: with no map installed (nullptr) every number gets its default, and an empty answer falls back the same way. The override still wins over both. The header comment needs rewording to match. The front end still has to install a map that reads the settings file, and I'll need to check where that belongs. Tests should pin down: no map gives the default; a map answer is used; an empty answer gives the default; the override beats the map; and resetting to nullptr restores the defaults.